The default invoice model's PDF prints its closing total with the caption "TOTALE DOCUMENTO €". The wanted caption is "NETTO A PAGARE €", so the line states the amount actually owed. The invoice rendering test should then check for the new caption instead of the old one.

Today the renderer test runs an invoice through the default model to PDF. It checks the item descriptions, a "5 €" amount and the "TOTALE DOCUMENTO €" caption. It also checks that TOT_IMPONIBILE, TOT_IMPOSTA and TOT_FATTURA of documents::CurrentDocumentHeader.REC each appear, formatted with core::DocumentTotalsFormatCode. The model's totals are being reworked alongside this: the totals slot names gain entries 43 to 55 (row total, discount on the total, rounding, VAT summary and split-payment lines), and the header slots gain captions 37 to 39. The final line of the default model probably now reads "NETTO A PAGARE €", so the test's caption search has to follow.

I only replace the caption string. The checks for the three formatted amounts stay as they are, because the numbers must still appear whatever caption sits beside them. The test should pin down that the new caption is present in the extracted text. The default model file itself still needs a look to confirm the exact wording, including the euro sign and spacing.